Several source and test files no longer match the project's formatting rules. Many lines run past the current column limit. Some hand-wrapped initializer tables and call arguments are laid out differently from what the formatter would produce. This makes formatter checks fail and clutters later diffs with unrelated whitespace noise. I want these files, including the PMT calibration tests, brought back in line with the formatter's output at the current limit. Behaviour, log text and test expectations must stay exactly as they are, so the change is purely cosmetic and easy to review.

Right now the PMT calibration test file has lines that go past the column limit. Examples are the `CalibratePMT` call inside the `calibrate` helper, the `SetWireInValue` parsing line in the trigger-word helper, the `ElementsAre` list of "calibratepmt" light switches, and the `EXPECT_THAT(logLine(...), HasSubstr("INFO: "))` check for "No PMT Compensation is required". The failure-case table and the dark-subtraction table mix two layouts. Some entries are packed onto one long line. Others were wrapped by hand at points the formatter would not choose, such as the "the light source is not to be used" entries. The neighbouring sources have the same kind of overlong lines, for example `ToTenths`, `Percent`, the log calls in `CalibratePMT` and `CheckLaserPowerOnOffStatus`, and the lasers tests.

The cause is probably a narrower column limit in the formatter configuration that was never applied to the existing code. I still need to confirm which setting moved. Either way, every file that the formatter touches now shows up as dirty. That is the real problem: it isn't a bug in behaviour, but it makes each future edit carry unrelated reflows.

I could hand-wrap only the lines that are too long, but that would leave the hand-wrapped table rows in their current odd shape. The formatter would still rewrite them on the next run. So I rerun the formatter over each affected file in full and accept its layout, including the repacking of aggregate initializers, where the fields flow on until the limit and then wrap. This gives a result that stays the same when the formatter is run again, which a partial manual fix would not.

The edge cases are about keeping meaning intact. In the test tables, long expected log strings such as the "Red Dark Value" and "Dark Subtraction Value is Negative!" messages move whole onto their own continuation lines and must not be split. In the scanner source, the formatter breaks the "Detected Red laser is ready" format string into adjacent literals. Adjacent literals concatenate, so the logged text stays the same, but I should check that the split does not fall inside a `%` specifier and that tests matching that message still pass. Where the formatter aligns trailing comments, as in the lasers test, that is whitespace only. Streaming `<< bad` onto a continuation line does not change what the assertion reports.

Other files probably need the same treatment. The lasers tests, the laser and PMT code in `CScanner`, and anything else that now exceeds the limit should go through the same run so the formatter check is clean across the tree, not just in this file. I should avoid touching logic, identifiers or string contents anywhere while doing it.

No new test is needed. What should hold is that the existing suite passes unchanged. That matters most for the tests that match exact log lines, because they are the ones that would catch an accidental change to message text. A second formatter run over the files should produce no changes.